The cell properties dialog cannot be translated. Its field labels (画像, パターン, 拡大X, 拡大Y, 回転, 透明, 合成), the flip choices, the colour group title, the channel labels, the transfer, apply and close buttons, and the "セル [frame,cell]" window title are all hard-coded Japanese. Qt's translation tools never pick them up. A user running the application in another language sees these strings in Japanese, while other dialogs are being made translatable. Every user-visible caption here should go through Qt's translation system. The Japanese text stays the source text, and the title must still show the frame and cell numbers.

Today the cDlg_Cell constructor passes raw narrow string literals straight to QComboBox::addItems, QFormLayout::addRow, QGroupBox, QLabel and QPushButton. These literals become QStrings by implicit conversion. Because no tr() call wraps them, lupdate never extracts them and no .qm file can replace them at runtime. OnCreate builds the window title with QString::asprintf("セル [%d,%d]", frame_, cellNo_), which has the same problem. A printf-style format also gives a translator no way to reorder the two numbers.

The fix is to wrap each translatable literal in tr(), which takes its context from the dialog class. For the title I'll switch to tr("セル [%1,%2]").arg(frame_).arg(cellNo_). Qt's positional placeholders let a translation move the numbers around, which asprintf cannot. The same pattern is being applied to the effect, picture, target and spline dialogs, so doing this dialog the same way keeps the catalog consistent.

The colour channel names sit in a local const char* array that a loop turns into labels. Calling tr() on a runtime pointer works at runtime, but lupdate only sees literals. So the array entries get QT_TR_NOOP for extraction, and the loop calls tr(names[i]) to do the lookup in this class's context. I'm making the array static const char* const. It is constant data, and nothing has to be rebuilt on each construction. The sibling effect dialog handles its R/G/B/V labels the same way.

Some strings stay as they are on purpose. "X" and "Y" are axis names. "Cl&ear" and "&D" are plain mnemonic captions. The blend combo text comes from StringCombo with a resource id (40069), which is outside what this dialog controls, so it still needs a look separately. The colour group title "色 [0-100-200%] [00-64-C8]" contains a literal %. Since it goes through tr() but never through arg(), the % is harmless. Translators will see the bracketed ranges and should keep them intact. For the flip combo, the code only reads the selected index, probably, not the text, so translating the items should not change behaviour. I should confirm that no code compares against the Japanese text.

After this, the translation sources need to be regenerated so the new cDlg_Cell context appears. A test should check a few things. With no translator installed, the dialog still shows the original Japanese labels. The window title for a given frame and cell renders as "セル [f,c]" with the right numbers in order. The four colour labels come out in the same order as before. Loading a translator that maps one of these strings in the cDlg_Cell context should change the visible caption, which proves the context name and extraction are correct.